Today a failed open of a directory, file or path list yields only an empty optional. The reason is left in errno, so callers and tests have to read errno right after the call. That breaks easily once anything runs in between, or across threads. The open functions should return the failure reason together with the result, so callers can check why an open was refused without relying on errno.

Right now InputFile::open, openAt and duplicate, together with the DirectoryHandle and PathListReader openers, return std::optional. When openedRegularFile refuses a descriptor, it works out EISDIR or ENODEV, closes the descriptor, and sets errno to that value so callers can learn why. This breaks when any call in between touches errno, and the directory tests already fetch errno only after an EXPECT. Carrying the error inside the result is cleaner than leaning on errno. The code already does this partway: it computes the error before close precisely so that close cannot overwrite it. So I want a result type, Opened<T>, that tests true like an optional, dereferences to the value, and has an error member that is 0 on success. A failure is built with Opened<T>::failed(error).

Every caller has to move over, including this thread test for OwnDescriptorTable, where the helper only switches type and uses the bool test. standardInputFile still returns std::optional, so its conversion from the new type needs a look. Tests should pin down the specific codes: ENODEV for a FIFO opened at its name in a directory, EISDIR for a directory or ".", ENOENT for a missing name, ENOTDIR through a symlink, EINVAL for a FIFO opened by path or reached through a link, and error 0 when an open succeeds.